The replay test, ReplayInAFreshBatchRunGivesTheSameSettings, starts the batch lesson runner with VOK_STARTUP set to a file that does not exist, and it leaves the child in whatever directory the test harness was in. So the run is not truly fresh: missing-file handling or stray files in the caller's directory could affect it. The test should run from a clean, known environment.

Right now the forked child sets VOK_STARTUP to none.mac under the temp dir. No such file is ever written, so the runner either has to cope with a missing startup macro or fall back to some other lookup. The child also inherits the harness's working directory, and any relative paths the runner resolves would come from there. The test means to show that replaying a lesson in a fresh batch run gives the same settings, so both of these can get in the way.

I will write a real startup.mac holding only a comment into the temp dir, point VOK_STARTUP at it, and chdir into the temp dir in the child before the execl. If chdir fails, the child exits with 126, which keeps it apart from the existing 127 that marks an exec failure. The script and dump paths are already absolute, so the change of directory does not break them. The test should still assert that the dump matches the settings, now from a contained environment.